The discard message sent for a seat should carry exactly the card's rank character followed by its suit character. Right now it depends on the card type's `Bytes()` helper, which ties the wire format to that helper's output. The format should depend only on the card's own fields.

`DiscardMessage` currently concatenates "hputskucha", `card.Bytes()`, a filler block and the seat character in one expression. The payload is therefore whatever `Bytes()` returns. If that helper changes, or its return type no longer works with the literal-plus-string chain, the message changes or stops compiling. I'll build the string step by step, appending "hputskucha", then `card.Rank`, then `card.Suit`, then the filler and the seat. That pins the card to exactly two characters. I'll rewrite `TakeMessage` in the same incremental style so the builders read alike, while keeping its prefix, its single digit from `source % 10`, its filler and its trailing seat. Whether `Bytes()` is still used elsewhere needs a look.

One edge case: a `Rank` or `Suit` of '\0' would still be appended as a character rather than ending the string. A test should compare full output strings for a sample card and seat. It should also assert the total length, and cover a `TakeMessage` source of 10 or more, which should produce only the last digit.